In the day book's wide layout, the table's column titles and row cells are defined apart from each other and apart from the CSV/PDF export columns. The titles can drift out of line with the cells as the window is resized, and what the screen shows can differ from what a user exports. I want the wide day book to have a proper header over its rows. It should stand exactly over each painted column at any width, be readable by assistive tools, and have the same columns as the CSV export. Below the wide width, the cards stay as they are.

Today DayBookRowDelegate does two jobs depending on m_wide: it paints either a card or a table row, both from a typed AccountingDayBookItem. For the table it keeps its own layout in tableColumnWidths. Name and narration are fixed at 220 and 260, and the rest, at least 360, is split 26/24/22 among date, type and voucher number, with the amount taking what is left. Titles come from a separate tableHeadings list. paintTableRow walks hand-built cell strings, elides them in a local cell font, then draws the amount bold in kBlue, shrunk by 22 pixels when the row opens a voucher. The export code has yet another dayBookColumns with its own titles and PDF widths.

That makes three descriptions of one table. The header has no link to the model, so nothing keeps it lined up with the cells, and the screen and the files can quietly disagree. The fix is one column definition for the day book that carries title, screen text, alignment, on-screen width (shared percentages or fixed pixels), PDF width, CSV and PDF text, colour and emphasis. Screen, header and exports all read it. I'll move it out of the export code into its own unit so the delegate and the screen can include it without pulling in export internals. The export side then just uses it.

I could keep the delegate's width function and have the header call it, but then titles and alignment would still live elsewhere. Going through the model is better. The wide row is painted from the QModelIndex, through a paintRow override that hands off to the base ReportRowDelegate when not wide, and the cells come from the shared table-cell painter with the column widths. A QHeaderView over the same model then gets titles from headerData and alignment from TextAlignmentRole, and an accessible name from the titles joined. The card path keeps the typed paintRow, now card-only. The cellBold font and cell metrics leave Fonts, since emphasis and eliding belong to the shared painter.

Edge cases. A row without a voucher number shows a dash on screen, but the CSV and PDF keep the number as sent. The same goes for the date (display form on screen, stamp in CSV) and the amount (currency on screen, fixed two decimals in files). The open-in-new mark sits inside the amount column, so I take openMarkSpace off the last width before painting. That moves the right-aligned amount left of the mark without changing any other column or the header. The amount colour I give the column is probably the same blue as kBlue, and it should be checked. The row and model code must expose the columns; the test implies the title columns start at model column 1, so column 0 is presumably hidden.

Other work: the screen needs to build and show the header when the delegate goes wide, hide it below that width, and keep it the width of the list viewport, probably tracking the vertical scroll bar. The model has to report its column count, headerData and alignment in a way QAbstractItemModelTester accepts.

The test should open the day book wide and check that the header's model is the day book model. Visible section titles should read Date, Type, Voucher No, Name, Narration, Amount, and should match both the accessible name and the first CSV line. The Amount column should be right-aligned and vertically centred. Then, at several widths, each section's global x and size should equal the widths the rows paint, the model tester should pass, and at a narrow width the header should hide.